The folder-list tests catch failures through a handler passed to the browser when it is created. Failures raised inside window callbacks should now all go through one program-wide failure policy, so the program can treat them the same way everywhere, for example by reporting them after the callback returns. The tests still need to see each failure's message, in order, without showing a dialog. One test session must also not leak its reports or its failure handling into the next.

Right now Session passes a lambda to browser.Create. The lambda appends CurrentFailure(), a helper that rethrows the exception in flight and turns it into a message, to a member vector. Since failures in callbacks now probably go through the guarded-callback machinery in skin/guarded.h and its policy, Create should take only the args. The test therefore has to install its own policy. That policy is probably a plain noexcept function pointer with no captured state, which is why I turn CurrentFailure into a static Collect that pushes onto the vector itself. The vector becomes a static inline member.

Because the vector and the policy are both global, the constructor clears reports before Create, so messages from an earlier session cannot show up. The destructor sets the policy back to nullptr, so no later test feeds a vector it does not own. Collect keeps the same mapping as before: a carrow::Failure gives its Message(), and anything else gives "unexpected failure". It has to stay noexcept. The tests should check that the folder list's failures appear in reports in the order they happened, and that a new Session starts with an empty list.